Every signed-in office account can do everything today. We want two kinds of account: clerks, who register and edit students and record payments, and admins, who may also change settings and lists, correct or void payments, remove students and read the audit trail. A clerk's request to an admin-only route should get 403.

Today findActor looks up an unrevoked, unexpired token by its hash, joins it to its user and builds an Actor from the user id, the username and the token id. Nothing about what the user may do travels with the request. So the route layer has no way to tell a clerk from an admin. Now that users carry a role column, the natural place to pick it up is this same join. That saves a second lookup on every request. I add u.role to the select and pass it through parseRole into the Actor.

If the stored text does not parse, I fall back to Role::Clerk, the less privileged role, rather than failing the request. The migration probably makes that case rare: older accounts become admins and other values are refused. The routes still need their checks to read the role off the Actor. A test should pin down that a clerk's token yields a clerk actor and gets 403 with code "forbidden" on admin-only routes, while an admin reaches every route.